If an archive holds a design whose top folder name starts with ":" (for example ":Logo"), installing it goes wrong. Qt reads a path that begins with ":" as one of its own resources, so the design is not placed in the designs folder as it should be. The same joining of folder and entry name is used when copying folders, in design listings, in copy, trash and open actions, and in the catalogue watch list. Any entry name should be taken literally as a child of its folder, so that such designs install, show and act where their names say.

Today most places that build the path of an entry inside a folder call QDir(folder).filePath(name). For ordinary names that returns folder + "/" + name. But filePath treats a name that QDir considers absolute as standing on its own, and a name starting with ":" counts as a Qt resource path. So in installDesign the target for ":Logo" loses designsDir, and the same thing can happen in copyFolder's error messages and the path handed to tree.addFile. The names come from archive entries or directory listings, so a user can supply such a name.

I don't want to use joinPath for this. It goes through PathResolver, which is meant for files a design refers to, and those lookups may treat "\" as a separator or match by case. An entry name from a listing has to stay exactly one component. So I am adding a small childPath(folder, name) to the paths module. It only appends a separator to the folder when needed, through the existing withSeparator, and then the name. No interpretation happens, and a colon or backslash in the name stays literal. A header comment will say why Qt's joining is not used.

In this file I need to replace the joins in copyFolder (error paths and the file path) and in installDesign (target and finalTarget). The same pattern appears in the design folder scan, the name checks and copyDesign, the main window's open, copy and trash actions, the catalogue's watch list and the self-test output, so they all switch to childPath. Joins with fixed names like ".copy-XXXXXX" can stay as they are. The test should install an archive whose top folder is ":Logo", in every format. It should check that the result folder is designs + "/:Logo" and that script.zot there has the expected content.